On a large chart of accounts, expanding every branch from the tree form is very slow. The periodic repaint that keeps the window responsive lays out every open node, so its cost grows and comes to dominate the pass. Expanding should spend most of its time actually opening nodes and still stay responsive.

Today ChkRama_Click loops over the nodes and expands each one. Whenever reloj reaches IntervaloRespuestaMs (50 by default), it repaints the viewport and runs platform::DoEvents, then restarts the clock and defers layout again. Each repaint lays out everything already open, so as the pass goes on a single repaint can take as long as, or longer than, the fixed interval. The loop ends up repainting almost back to back and spends little time expanding. Raising the fixed interval would make a small chart feel sluggish and would still not scale. I'd rather have the wait follow the measured cost.

So I time the repaint plus DoEvents, and I set the next wait to at least IntervaloRespuestaMs and at least three times what that repaint took. That keeps repainting to roughly a quarter of the pass on large charts. An interval of 0 must still mean "after every node", so I only adapt when IntervaloRespuestaMs is positive. The collapse pass never repaints and stays as it is. The header comment on IntervaloRespuestaMs needs to say that it is now a minimum. A test should fake a slow repaint and check that the gap grows, that it never drops below the interval, and that 0 still repaints every node.